The downloader limits a tile body to its own hard-coded 4 MiB, while other code has its own idea of how big a tile file may be. The two limits can drift apart. Tile size should be defined once and shared, so that downloading and on-disk handling agree on what counts as too large.

Right now the download code caps a response body at kMaxBodyBytes, set to 4u << 20. Its comment explains the cap by saying tiles are a few tens of kilobytes. The number exists only here, so any other code that judges tile files by size holds a separate figure that nothing ties to this one. I'll define the limit once, as kMaxTileFileBytes in a TileSize.h header, include that header here, and set kMaxBodyBytes from it. I keep the local name so the code that checks the body size doesn't have to change. The comment keeps only the part about 26 workers not taking gigabytes between them, because the size claim now belongs with the shared constant.

Other places that check tile file sizes still need a look to make sure they use the same constant. The value itself probably stays at 4 MiB. A test should confirm that a body exactly at the limit is accepted and one byte over is rejected. It should also confirm the download cap and the file limit stay equal.